The fake clips host used by the upload tests has three gaps. Its strict multipart parser judges part-head line endings wrongly: the exemption meant for a head's last line never takes effect, and a stray carriage return inside a header line is not caught. When it is set not to send ETags on part PUTs, it cannot finish a multipart upload, because completion only finds parts by ETag. And there is no simple way to hold the answer to a chosen request, whoever sends it, until the test releases it. The fake should model all three faithfully, so tests can cover these paths.

In parse_multipart_strict, each part head is split on '\n' and checked line by line. The loop takes each line by value, so the test `&line != &lines.last()` compares the address of a local copy with an element of the list. That can never be equal. The "last line may lack its CR" exemption is therefore dead, and the check runs on every line. The parser also trims each line without noticing a '\r' in the middle of a line, or a '\r' on the final line. A bare CR is exactly the kind of malformed framing a strict parser exists to reject.

I will loop by index instead, which lets me reason about the position directly. Every line except the last must end in '\r', or the head has a bare LF. Separately, if a line contains any '\r', it must be a single one in the last position of a line that is not the final line. Anything else fails with a distinct "bare CR in a part head" message, so tests can tell the two faults apart. The trimmed copy is then made only after both checks. The final line must carry no CR at all, since the head's terminator was cut off before splitting.

For ETag-less storage, protocol_response currently keeps part bodies only in parts_by_etag_. Complete walks the client's parts list by etag, so with send_etag_ off every part comes back as "unknown etag". Real storage that returns no ETag can still assemble parts by number. So on a part PUT I will also record the body under the number taken from the last path segment. On complete, an entry with an empty etag and send_etag_ false is looked up by its partNumber, and the request fails with "unknown part" if it is missing. Entries that do carry an etag still take the old path. This keeps the ETag case unchanged and does not let a client skip the etag when the fake did send one. The new map is declared beside parts_by_etag_. Whether it needs clearing wherever parts_by_etag_ is reset still needs a look.

Holding: the header already offers release_held() and a count of held connections, driven by the response's hold flag. Today only a handler can set that flag, and a handler also has to make up the whole answer. I will add set_hold(match), stored as hold_match_ under the mutex like reset_match_. serve() copies it together with handler_ inside the same lock. After the response is chosen, from either the handler or protocol_response, a matching request gets hold set. That way the fake still answers the protocol, and only the timing changes. Because the flag is only ever set to true, never to false, a handler's own hold is never cleared.

The rest is formatting: long conditions, recv calls and string concatenations are wrapped, and the reason_phrase switch is laid out one statement per line. Related headers and test files get the same treatment. None of that changes behaviour.

Tests should pin down several things. A multipart body whose part head ends in proper CRLFs is accepted. One with a lone LF mid-head, or a CR in the middle of a line or on the last line, is rejected with the matching message. With ETags off, a multipart upload completes and the assembled bytes equal the source. A complete naming a missing part number gets 400. A request matched by set_hold stays open until release_held(), and then arrives intact.